Selecting a damaged clip (for example one cut short by a power loss) in the recordings list does not play it, and nothing tells the user why. The user should instead see a message that names the clip and the reason it cannot be played. When a copy can be rebuilt, the message should also offer a way to start the existing repair for that clip, and it should not block the window.

Today the list's repair() runs only from the list's own "Repair…" action, over selectedDCFInfos(). When the media controller refuses a clip the user chose by hand, the list gets no signal about it. I plan to connect the controller's unplayableRecordingChosen signal in setMediaController, disconnecting any earlier connection first. The handler will skip any clip it is not showing, because the other list gets the same signal. It will then open a non-modal warning box that names the file and gives the first line of damageReason(). If an offer box is already open, it is closed first. A "Repair…" button is added only when ClipHealth::inspect says the clip is rebuildable. For the button to start the same flow as the menu item, repair() has to be split so that a version taking an explicit DCFInfoList can run on that one clip, whatever the selection is. If a sheet is already attached to the window, the button does nothing.

The existing list test that repairs the card should change so that its first pass goes through the offer. It should check that the offer exists, contains the file name and is NonModal, then click the button whose text is "Repair…". Later passes keep calling repair() directly, and the rest of the test, the folder panel and the fingerprint of the untouched card, stays as it is.